Error messages for bad time and aspect-ratio options are wordier than they need to be. "Invalid duration specification for ss: …" and "Incorrect aspect ratio specification." would read better as "Invalid duration for ss: …" and "Incorrect aspect ratio." The request is to drop the redundant word "specification" so users see shorter, clearer errors. Option names, values and reasons must stay in the text.

Three throw sites in TOptionVocabulary put the word "specification" into their FFMpegException text. The first is in ParseTime, when av_parse_time fails, and covers both the duration and the date case. The second is in the duration range check, which refuses a negative value and anything above int64_t{INT_MAX} * 1000, the limit it describes as 596:31:23.647. The third is the aspect-ratio check, which rejects any ratio that is not strictly positive, including zero and the 0 fallback used when parsing fails. The word adds nothing. I drop it in each place and keep the rest of every message: the name, the value and the range reason.

I am only changing the message text. The conditions, the limit and the ratio fallback all stay as they are. The timestamp fault test compares the whole message string for the -ss and -t cases, so its expected strings have to change to the new wording. It should still check both the negative case and the exceed case. The aframes/vframes messages do not come from these code paths and need no change. Other tests or docs may quote the old wording, including the aspect-ratio message, so I should search the project for "specification" and update any matches.